The settings-reader test file does not match the project's formatting style. Some lines run past the column limit. Some adjacent string literals, split to end hex escapes such as "\x87" before a following letter, are packed onto one line in a way the formatter would lay out differently. Running the formatter therefore produces noise in this file and in its neighbours. I want this file brought into line with the formatter's output, with no change in what any test checks, so that later changes show only real edits.

Today the ReadSettingTest cases in this file contain a few lines the formatter would rewrite. The "c cedilla folds" and "Ctrl-Z inside a value ends it" table entries each hold adjacent literals on one line. The literals are split so that a hex escape like "\x87" or "\x1A" stops before the next letter instead of absorbing it, and the formatter puts each piece of such a pair on its own line. The FoldName expectation is a single EXPECT_EQ line that exceeds the column limit. None of this is a bug. The compiler concatenates the adjacent literals the same way however they are laid out.

My plan is to reformat in place, exactly as the formatter lays these constructs out. I will not rewrite the strings, for example by merging the pieces into one literal. That would let the escape swallow the following hex-looking character: "\x87" followed by "a" would become one escape. The test data would then change silently. For the same reason I will leave the split points where they are and only move pieces onto separate lines. The long FoldName assertion gets its second argument wrapped under the first.

The same formatter pass also touches sibling files: the config source with FoldName and ReadSetting, the form-loading code and tests, the translation tests, and the headers whose trailing comments need realigning. Those get the same whitespace-only treatment. There is nothing new to test. The check is that every case still passes unchanged, and that each literal's bytes are identical before and after, especially the escape boundaries.